The metrics endpoint is moving off the prometheus-cpp exposer and its text serializer, so the Prometheus text output needs a formatter of our own. Sample values in that text must parse back to exactly the same double, and infinities and NaN must be written the way Prometheus expects. Scrapes must keep returning the same numbers, and dashboards and alerts must keep reading them the same way.

At present TaskMetrics::text() hands the collected families to prometheus::TextSerializer, and the server is a prometheus::Exposer on civetweb. I am replacing the server with a QTcpServer, and text() will call a prometheusText function of our own. That means our own code now decides how every value is written. Label escaping (\\, \", \n) moves into appendLabelValue as well, so the comment in cellsOf has to name it instead of the serializer. The risk lies in the numbers. A fixed precision such as 6 or 15 digits would turn a Unix timestamp like 1700000090.5 into something coarser, or turn 0.1+0.2 into 0.3. So appendSampleValue should write the shortest form that reads back to the same double, with Prometheus's spellings +Inf, -Inf and NaN.

The test for appendSampleValue should pin the exact text for a range of inputs: zero and one, a timestamp with a fractional part, a small decimal, a negative value, very small and very large exponents ("1e-09", "1e+300"), both infinities, NaN, and 0.1+0.2 written as 0.30000000000000004. The exponent spelling follows the printf style. The existing TaskMetrics tests, which read samples back out of text(), should keep passing without change.